When the settings store can't be read, for example because a column in the config table is missing, `get`, `--json get` and `read` still finish successfully. They print null for every setting they couldn't load. Null should mean only that the profile has no such row. A read error should make the command fail and report the database's reason, so scripts don't mistake a broken database for empty settings.

Today `ReadCommand` and the full-document path of `GetCommand` build the profile and settings documents and print them without checking anything. `SettingsDocument` turns whatever the store gives back into values, and a failed read probably ends up looking just like a missing row, so it comes out as null. The store already keeps a failure count and a last failure message, so I can detect a failed read without touching how each setting is fetched. I take the count before building the documents and compare it afterward. If it went up, the command returns a failure carrying "the database could not be read: " plus `LastFailure()`, and nothing gets printed. A small helper keeps the two commands identical. Threading an error return through `SettingsDocument` and every per-setting lookup would also work, but it is more invasive. The count also covers `ProfileDocument` and any other store read in between.

I take the count after `RunTask` in `ReadCommand`, so failures during the device refresh are not blamed on the read. The single-setting path of `get` returns earlier and doesn't reach this new check. It still needs a look to confirm it fails on its own when the read breaks. The test should rename the value column and run `get`, `--json get` and `get dpi_index`. For each it should expect the device-failure exit code, no "null" in stdout, and "no such column" somewhere in the output.